Undo and redo misbehave while a number box, such as an edge probability box, still holds typing that has not been committed. Pressing undo or redo then records a "Mouse edit" step even though no mouse edit is going on, and the window's history step writes its values over the typing. Also, a box left showing text that could not be committed does not count as an unsaved edit, so the window can be closed or switched without any warning. Undo and redo should leave such typing alone. Any value the window shows that the file does not hold should prompt before it is dropped.

Today EndMouseEditUnderWay clears DirectionEditOn and HeightEditOn and then always calls RecordEditUnderWay. So every undo or redo through the shortcuts first records a "Mouse edit", even when neither flag was set. UndoShortcut_Activated and RedoShortcut_Activated only check Command3->isEnabled(). If a box holds typing, the history step still runs and puts back values in place of what the user is typing. I will read whether a mouse edit was under way before clearing the flags, and record only in that case. ShowEditingArmed still runs either way.

For the shortcuts, the simplest gate is to stop the window-level undo and redo while typing is pending. The box's own key handling probably undoes and redoes the typing first, and that still needs a look in TextBox. HasUnsavedEdits already walks Text2's boxes and the two display editors for HasTyping. I will move that loop into HoldsTyping so both the shortcuts and HasUnsavedEdits use it, rather than copying it. HasUnsavedEdits also gains a ShowsValueNotInRecord check, which goes in main_window_fields.cpp. It covers a box whose text failed to commit and so differs from the record, even once the typing is no longer pending. I am also dropping the CommitTyping call in MayDropEdits before SaveStroke. SaveStroke probably handles uncommitted or unconvertible text itself through UnconvertedNumberBoxes, and I need to confirm that before relying on it.

Tests should check several things. Undo with no drag under way adds no "Mouse edit" entry. Undo and redo while a box holds typing change neither the history nor the box. HasUnsavedEdits returns true for a box left with text that cannot be converted, at the saved state. Saving from the drop prompt still writes the typed value.